When a single page switches orientation or size on its own (for example, one page turned to portrait in a landscape document), two things go wrong. The preview does not update to show the page's new shape. Printing starts each later sheet from orientation alone, so a page with its own paper size comes out on the wrong sheet. Mixed-layout documents should preview and print with each page's own size and orientation.

Today TGmDocument's runJob calls surface.NewSheet with only the next page's Orientation(), both between copies and between pages. The print surface never learns the page's size, so a page whose size differs from the document's has nowhere to go. I am widening NewSheet on the surface interface to take the page's TGmValueSize as well as the orientation, matching BeginDocument. Every implementation has to follow, including the fake surface in the tests. The real printer surface still needs a look to make sure it actually picks paper from the size.

For the preview, a page's SetPortrait or SetLayout marks it for rendering but tells nobody, so the document never refreshes the view. The page list is gaining a per-page layout callback, and in the constructor I hook it to refresh(). Document-wide changes such as SetPageSize, SetOrientation and Reset already reach every page and are handled elsewhere, so the list holds the callback quiet during those. Otherwise I would get one refresh per page. The test pins this down: after SetPortrait on one page, ViewChanged fires exactly once.